When the disk fails with an I/O error while a confined file is being written or synced, the step fails with "Disk full". That sends the operator looking for free space when the device is failing. Each write or sync failure should report the error it actually met.

Today the confined-file writer and several other write paths turn every failure into ErrDiskFull. That covers a failed SyncData or rename in replaceWith, a failed futimens in CopyConfinedFile, a short write in KeptOpenFile::Append, and the log trimmer's write and flush. A private raiseWriteFailure already maps ENOSPC and EDQUOT to Disk full, EIO to Device I/O error, EACCES and EPERM to Permission denied, and anything else to Path/File access error with the system's reason. But it is local to one file. I want to make it public as RaiseWriteFailure, with an optional `what` prefix, and have the other paths pass it the errno they got. WriteAll's comment should say it fails the same way.

Short writes carry no errno. So Append should loop over the rest of the record, retrying on EINTR, and let the next write report the real cause. Only a zero-byte write should count as ENOSPC. A partly written record still gets truncated back before the step fails. In the disk-seam test, the confined-file case under an injected data I/O error should now expect "57 Device I/O error" instead of "Disk full".